Several source files each keep a private copy of the same "replace every occurrence" string helper, and the copies treat an empty search pattern differently: some loop forever, one returns the text unchanged. The text-box code should use a single shared helper so the behaviour is defined and consistent everywhere.

This file defines its own `replaceAll` next to `withoutAmpersands`. It finds `from`, replaces it, then searches again from `pos + to.size()`, so a replacement is not searched again. When `from` is empty, `find` matches at every position. If `to` is also empty, `pos` never advances and the loop never ends. The copies in the operation-run and language code behave the same way, while `ersetzeAlle` in the about dialog guards against an empty `from`. I want one definition in `foundation/fastString`, next to `fastMakeLines`. It keeps the same signature and left-to-right semantics and returns the text unchanged for an empty `from`.

Because the signature is identical, the calls in this file should only need the new include once the local copy is gone. I have to remove every local copy in the same step. A leftover one, probably in an anonymous namespace, would make unqualified calls ambiguous with the shared declaration. The test should pin down:
- replacing a placeholder such as `<LF>`;
- that inserted text is not re-matched (`aaa` with `a`→`aa`);
- non-overlapping left-to-right matching (`aaaa` with `aa`→`a`);
- an empty pattern, including all-empty arguments, returns unchanged;
- a missing pattern is a no-op;
- an empty replacement works.